On PostgreSQL, every cursor page and every row run of a statement prepares it on the server again and drops it afterwards. That costs two extra round trips each time, on paths that run the same few statements over and over. The session should instead prepare such statements once and reuse them. If a table's layout changes under a reused plan, the statement should be prepared fresh on its next run.

Today PostgresStatement always takes a fresh name from the counter and calls PQprepare in its constructor. Its destructor runs DEALLOCATE whenever the connection is fine and the transaction has not failed. So a cursor that builds a statement per page pays a prepare and a deallocate every time. I want the header to gain a small shared record, ServerStatement, holding the server-side name, the parameter count and a stale flag. A static prepareKept creates one, and a second constructor runs against an existing one without preparing. The statement holds a shared_ptr (kept_), and when it is set the destructor must skip DEALLOCATE, because the record outlives the object.

The backend needs a hash from SQL text to these records and has to clear it on disconnect, since the prepared statements die with the connection. Putting the cache there, not inside the statement class, keeps it per connection. The backend should also cap how many it keeps. A kept plan can break when a table's layout changes: step sees SQLSTATE 0A000 ("cached plan must not change result type") and marks the record stale, so the backend prepares anew next time. Tests should check that repeated prepares reuse one name, that altering a table yields one failure and then recovery, and that disconnect drops the cache.